CWindow::ComputeWindowRect overflows when the requested client size is very large. The frame is added to the width and height in 32-bit arithmetic, so a client size near INT_MAX wraps, and a negative size near INT_MIN goes wrong the same way. The result is a nonsensical window rectangle, and also a bad outer size when the function places the window. The function should always give sane coordinates. Oversized values should saturate at a fixed bound instead of wrapping, whether or not a position is computed.

Today ComputeWindowRect builds the rect {0, 0, width, height} and hands it to AdjustWindowRectEx. That call grows the rect outward by the frame and, when the menu counts, by the menu bar. With a width near INT_MAX, adding the right and bottom insets inside that 32-bit rect wraps around. The outer width and height then come from rect.right - rect.left, which is again int subtraction and can overflow. Everything after that, including the monitor placement logic, works from the garbage.

I would rather not reimplement the frame metrics. Instead I ask AdjustWindowRectEx for the insets alone by passing it an empty rect. Then I add width and height to insets.right and insets.bottom in int64_t and clamp every edge to ±2^30, a bound that keeps later sums within int range. The outer width and height are also computed in 64 bits and clamped to [0, 2^30], so a client size near INT_MIN gives a zero extent rather than a negative one. The style and menu handling is unchanged, and when computePosition is false the clamped rect is returned as it is.

The test should take INT_MAX client sizes with WS_OVERLAPPEDWINDOW and no position. It should expect negative left and top, and right and bottom exactly at 2^30. With INT_MIN it should expect -2^30. It should also run with computePosition set under placements 0 and 2, expecting right and bottom to stay at 2^30. The existing menu-height test should keep passing.